Every position query rebuilds the whole position record and stores it, merging it into the book's existing one. A busy instrument therefore gets a fresh record on every call, and when the stored record's body is shared with notices already sent, that body is copied even if no figure changed. The stored record should instead end up exactly as the merge would leave it, bit for bit, with only the differing figures rewritten, so an unchanged record keeps its shared body. Records that were not built with the usual key layout should still be rebuilt as today.

Right now position_record and plain_position_record both end in assemble, which reserves a Record, stamps it with record_layout(), and appends the layout's values in order through a counter. It then updates the result with frozen and then fees. In Positions, get_position calls build_position and hands the result to store_position, which probably merges it into the book through store_or_merge. Every query allocates a full record. Because the stored body may be shared with notices, the merge can also force a copy when nothing has actually changed.

I want to write straight into the stored record. The figures still have to be worked out in the same order, so I'll pull the body of assemble out into a layout_values template that hands each value to a put(position, value) callback. assemble keeps its behaviour by appending layout.key(n) there. A new write_over fills an array from the same callback. Sharing the value code this way is better than copying assemble's long list of figures, which would drift over time. Splitting the record-building paths the same way gives walked_sides and plain_sides, which return Sides, and facts_of stays in the callers.

write_over has to match what merging assemble's record would leave. For a layout key, an entry in frozen or fees replaces the computed value, and fees is applied after frozen so the later one wins. So I record a pointer per layout position, first from frozen and then from fees. After that, the non-layout entries of frozen and then fees go through find/set, in that order. A figure is written only when it is not identical to the stored one. identical means the same word (same kind and bits) or equal text, so that a string that is equal but held separately does not count as a change. Comparing bits also means -0.0 against 0.0 counts as a change, which keeps the "bit for bit" promise. Reads go through std::as_const so that looking at a value does not trigger a copy of the shared body; only the assignment through the non-const value_at or set can do that.

Every value is computed into the array before the first write. If a look-up inside layout_values fails (probably by throwing), the stored record is left untouched, just as a failed rebuild would leave the book. The array needs a fixed size, so I use kRecordKeys = 48 against the layout's 38 keys. carries_layout checks that the stored record points at record_layout(), that it has at least the layout's size, and that the layout fits in kRecordKeys. If any of these fails, the write functions return false without writing anything. That covers a record that was not built here.

On the Positions side, build_position is split into position_rates, which takes the rate plan under the lock and works out its rates outside it, plus position_into. When it succeeds, get_position marks the book entry; otherwise it falls back to store_position with build_locked. The header needs the two write_* declarations.

Tests should check that write_plain_position_record and write_position_record leave a record equal, bit for bit, to store_or_merge with the rebuilt record. This should cover keys overridden by frozen, keys overridden by fees, keys present in both, and extra keys from either. When nothing changed, the stored body should stay shared rather than copied. A record without the layout should return false and be unchanged. A failing look-up should leave the record intact.